Today the bus connection belongs to the monitor window: it creates its own BusMonitor, and the send command dialog can only send through that window's link. The command panel's execute button has to go through the monitor window to open the dialog modally, and the dialog reads the access key straight from the monitor window. Sending a command should not depend on the monitor window. There should be one bus connection per workspace, shared by the monitor and the send dialogs. Each dialog should report only the outcome of its own sends.

Right now TMonitorFrm owns a std::unique_ptr<BusMonitor>. It builds that monitor in its constructor with a row-naming callback based on CommandNames. It also creates TSendFrm, passing itself in so the dialog can reach monitor().link(), keyText() and isVisible(). Because of this, openSendCommand, keyText and the modal path all live on the monitor window. That coupling is the problem. The connection is really workspace state, so I plan to get it from workspace.busMonitor() and keep only a reference, BusMonitor& Monitor. The row building and the addressWorked-to-settings wiring probably move to wherever the workspace creates that monitor, and I still need to check that they survive there. The monitor window then drops openSendCommand and keyText. The command panel's execute button has to call the dialog's own openModal, which hides the dialog if it was open modeless and then calls exec.

The dialog can no longer ask the monitor window for its key. Instead the window pushes KeyEdt changes into the shared connection with setMonitorKey, but only while the window is visible. The dialog reads monitorKey() when it is shown. Since several dialogs may now share one link, the sendFinished handler has to ignore outcomes that are not its own. TSendFrm keeps a Requests list of request ids and consumes its entry when the matching outcome arrives. The send path has to record the id it gets back. Error reporting moves from the per-window ErrorBox and setErrorPresenter to ToolWindow's showError. Any tests that replaced the presenter will need another hook, which I should check.

Tests should pin down four things. The monitor's grid shows the workspace connection's model. A dialog shows a hint for its own send and stays silent for another dialog's. openModal works after the dialog was shown modeless. The key typed in a visible monitor reaches a freshly shown dialog, while typing into a hidden monitor does not.